Several parts of the code base each carry their own small ASCII helpers for blank detection, trimming, case folding and word splitting. Output watching, INI parsing and cue sheet reading each define their own, and they disagree on whether a carriage return counts as a blank. These should share one definition so blank handling stays consistent and is fixed in one place.

Today OutputWatch keeps a private isBlankLine that treats a line as blank when it holds nothing but spaces, tabs and carriage returns. endLine uses it to skip blank lines before they go into lines_, and lastLines uses it for the unfinished line_. The INI code has its own trimBlanks, which knows only space and tab. The cue sheet code has its own isBlank, which also counts CR. The ASCII helpers are being gathered into one header, core/ascii_text.hpp, so this file should include it and drop its local helper.

I'll write the blank test as trimBlanks(line_, kBlanksAndCr).empty(). That keeps the current set of space, tab and CR, because output lines are cut at LF and may end in a stray CR. The plain trimBlanks would miss that CR and let lines holding only "\r" through. Everything else stays as it is: shownLine still strips the trailing CR, and the kLinesKept cap and the kLinesShown trim are unchanged. A test should check three things. Lines made of spaces, tabs or a lone CR are dropped. A pending blank line_ is left out of lastLines. A line with text and a trailing CR is kept and shown without the CR.